Several of the GL rendering tests each carry their own copy of the same picture helpers. There is a small RGBA picture struct, code that reads the last render target back into it, PNG reading and writing, and brightness or difference measures. The copies have already started to drift: one forces alpha inside its read-back and another does it afterwards, and the difference counting is written two different ways. I want one shared set of picture helpers that all these tests use, so that fixes and tolerances only have to be right in one place. The tests should still check what they check today.

This scene test defines its own Picture struct with width, height and an rgba vector. That struct has two member measures. Brightest returns the highest colour channel over all pixels. ShareAbove returns the fraction of pixels whose brightest channel is above a level. The fixture's Read takes surface level 0 of lastFrame, calls ReadPixels on the device, releases the surface and forces every alpha byte to 255. If the target or the surface is missing, it returns an empty picture. The test also calls stbi_write_png directly when dumping frames. The fountain test and the array-modifier test duplicate most of this: they have ReadPng, WritePng, DifferentPixels and their own read-back. The array test's read-back asserts on the GetSurfaceLevel result instead of returning empty.

I plan to move all of this into one shared support header, included as "support/picture.h". It will hold Picture and ReadTarget(device, target), plus WritePng, Brightest and ShareAbove as free functions over a Picture. Free functions fit better than members here, because the other tests treat Picture as plain data and only some of them need the measures. In this file, Read becomes a one-line call to ReadTarget. The frame dump calls WritePng with the path string. The three expectations switch to Brightest(first) and ShareAbove(last, 40). Their thresholds stay as they are: below 8, above 0.01, and above 0.2 for the unlit share.

ReadTarget needs to keep the defensive form this file uses. A missing target or a failed surface level gives an empty picture, not a crash. The array test then still catches that through its size assertion on rgba. Alpha must still be forced to 255, because the back buffer has no meaningful alpha and PNG dumps or comparisons would otherwise differ. ShareAbove has to return 0.0 for an empty picture rather than divide by zero. Switching the fountain test's lit count to ShareAbove(actual, 64) > 0.02 matches the old kSize*kSize/50 only if the ratio is computed over the same pixel count. I should double-check that it is still strict "greater than". The fountain and array tests also lose their inline reference-comparison blocks, so the shared helper will probably also need reference matching with the update-references environment switch. I still have to look at how that part lands.

For testing, the existing GL tests should pass unchanged. A small unit test of the shared helpers would pin down the behaviour: Brightest on a known buffer, and ShareAbove counting only values strictly above the level and giving 0 for empty input. It should also check that ReadTarget yields the expected size with alpha at 255. The build also has to give the support sources stb include paths and link them into each test target.